A player who falls off the level dies, but pressing attack to revive brings them back at the same spot, which is below the kill plane. They die again in the same frame and are stuck in a death loop. A player revived after falling should return where they last stood on solid ground, with full health, above the kill plane.

Today CPlayerController::Revive resets the direction, visibility, spawning flag, move queue and body, but it leaves the position alone. That is fine for a death in combat. After a fall, though, the character sits below CCharacter::kKillPlaneY, so the next update kills it again. The character needs to remember a safe spot. I'll keep a footing position on CCharacter and refresh it in CheckGround whenever the character is grounded. Ground contacts come from the last physics pass, so a character teleported since then could still report ground while far away. For that reason I only record the footing when the position is at or above the kill plane. Before the character has ever touched ground, the footing is the position at its first Update, reset in Init through a flag.

Revive then moves the owner to GetFooting() only when it is below the kill plane. Ordinary deaths still revive in place. The test settles the player, teleports it well below the kill plane, waits for death, and taps attack to revive. It then checks that the player is alive again with one death counted and full health. Finally it checks that x and z are back near where it stood and that y is above the kill plane.